The command-line tool can identify the watch and dump an SBP file's point table as CSV. It cannot do the offline conversion that the desktop app offers, which turns an SBP log into NMEA, PLT, CSV, GPX and KML files. Anyone scripting the tool, or working without the GUI, has to open the app to get those formats. Please add a `convert` command that takes one SBP file and writes the converted files into the current directory. It should keep the app's choices: split the SBP log itself at long gaps, keep one track across gaps instead of splitting it, and open the KML in the desktop viewer. Each choice needs its own command-line switch.

Right now every entry in the command table has a name, a summary, a flag for whether it talks to the watch, its positional operands and a `run` callable. The callable receives the Ui, an optional WatchSession and the operands. The parser in `main` handles `--`, `--help`/`-h`, `--port`, `--simulate` and `--yes`. For a command that doesn't talk to the watch, any other argument starting with "-" fails with "unknown option ... for" the command. So a command has nowhere to declare options of its own, and a conversion command with three on/off choices can't be expressed.

The conversion work belongs in a new `RunConvert(ui, sbpPath, options)` next to `RunIdentify` and `RunTable`. It takes the `SbpExportOptions` struct from the export header, so the CLI and the GUI share one options type. On the GUI side, the offline-convert button gets its click handler connected, and the split-SBP and split-track choices live in hidden checkboxes. The CLI is meant to reach the same export path.

I could add `convert` with special-case parsing in `main`, for example `if (command->name == "convert" && a == "--split")`. That would spread command knowledge across the parser. Instead, each Command gets a list of valueless flags, each paired with a help string. The parser collects any argument that matches one of the current command's flags into a set and passes that set to `run` as a fourth parameter. The flags member defaults to empty, so `identify` and `table` keep their initialisers and only take the extra parameter, which they ignore. `PrintCommandUsage` can print the same list twice: as `[--flag]` on the usage line, and in an "Options:" section with each flag left-aligned and its help text. The help can then never disagree with what the parser accepts.

Where the new check sits in the parser matters. It has to come after the `--` check and after help, and before the "unknown option" rejection for non-watch commands. Otherwise `--split` is refused for `convert`. Because it comes after the `--` handling, anything after `--` is still taken as an operand, so a file really named `--split` can still be given that way. A repeated flag just lands in the set again and does nothing new, which suits on/off switches. Flags hold no value, so something like `--split=yes` still falls through to the unknown-option error.

I want the default of each flag to match what it says. Splitting the SBP log is off unless `--split` is given. Track splitting at gaps is on by default, and `--no-track-split` turns it off, so `splitTrack` is true when that flag is absent. `--open` sets `openKml`. The summaries describe gaps of over an hour, but I should check that threshold against the export code rather than assume it. The `FixedText` fixed-point helper also gains a padding character, so space-padded columns are possible. That is probably for one of the converted formats, and its default stays '0' for existing callers.

Tests should pin down four things. `convert FILE.sbp` with no flags gives `splitSbp` false, `splitTrack` true and `openKml` false, and each flag flips only its own field. An unknown option on `convert` is still rejected, and a flag of `convert` given to `table` is rejected too. `convert --help` prints the usage line with the bracketed flags and the Options section. Arguments after `--` stay operands even when they look like flags.